Template dialogs that hold a list control show nothing where the list belongs, because list controls are skipped when the dialog's controls are built. Dialogs that need the user to choose one item from a list cannot work. List controls should appear, show their items and report which one is chosen.

Today TemplateControls walks the template's controls and skips both "icon" and "list" kinds. ControlKind has no mapping for "list", so without that skip a list would fall through to kText. The platform side now has a list kind in DialogControlKind, items and selected fields on DialogControlState, and an FLTK browser that fills from those fields and reads the selection back. So on my side I map "list" to kList in ControlKind and stop skipping it. Icons stay skipped. I am keeping the single name-to-kind mapping rather than special-casing lists at the call site.

A state with no items and selected at -1 means no selection, and the FLTK code ignores an out-of-range index. The items still have to come from somewhere, and the code that fills them for each dialog needs a look. A test should check that a template list produces a kList state with the right id, and that icons are still dropped.